After a crash, recovery restarts the server with a single /Start. Under load, Wine sometimes fails to launch the new instance's process (ERROR_INTERNAL_ERROR, before any of its code runs), and recovery then gives up. Recovery should survive such a spurious launch failure.

Right now RecoverAfterCrash checks Serves(), and if nothing is serving it runs RunEmulator(L"/Start") once. Any nonzero result is returned straight away as an HRESULT. Under Wine with load, process creation for the new instance occasionally fails with ERROR_INTERNAL_ERROR before any of its code has run. That is transient, but one such failure ends the whole recovery. I want a small bounded retry of /Start, separate from kActivationAttempts, which is sized for the slow cold start. A new constant kStartAttempts set to 3 is enough.

The loop checks Serves() before each attempt. That way a /Start that failed while another process still got an instance up does not trigger a second launch. After the loop I fail only if the last result is nonzero and Serves() is still false. If the first check already finds a server, started stays 0 and the code goes on to activation as it does today. A test should probably simulate /Start failing once and then succeeding, and check that recovery goes on. It should also check that repeated failures return the last error.